The sonar can be run with a quieter chirp (`--quiet-chirp`, 18–23 kHz at 48 kHz) so it bothers people less. Nothing yet shows how well that chirp ranges. The audible chirp has rate cases against simulated rooms, but the quiet one has none. It also has no check at a realistic laptop desk, where less is recorded above 20 kHz. I want the quiet chirp measured the same way as the audible one: known misses written down with their cause, and proof that averaged pings still find the wall the desk faces.

The rate suite is built from `RateCase` entries. Each names its settings, an optional room and the expected ranges. It may also carry a `miss` string that explains why the detector gets the case wrong today. `withSettings` turns a case into CLI words: a `--set` for each setting, then `--room` if one is given, then the command. Every case so far uses the audible chirp, so nothing exercises the quiet preset through the CLI. The request object now carries a quiet-chirp flag that is applied after `--load` and before every `--set`. That ordering lets a case take the preset and still override single fields.

I am adding a `quiet` field that defaults to false, so the existing cases read as before. `withSettings` puts `--quiet-chirp` first when the field is set. I could have added the preset's start and end frequencies as `--set` strings instead. That would test my own copy of the preset rather than the flag users type, and it would drift if the preset changes. Since sets apply after the preset, `quiet96kWide` can take the preset and raise `endFrequency` to 28000 at 96 kHz.

The new cases are the default room, a single wall at 1.50 m with noise, and a near/far pair at 0.45 m and 3.2 m, all at 48 kHz, plus the wide sweep at 96 kHz. Two of them fail today, and the `miss` text records why. The one-wall case reads 1.508 m on every ping, one 21 kHz carrier cycle (8 mm) too far. The wide case slips 7 mm, one cycle at 23 kHz, from the third ping on. These are carrier-cycle slips and not detection failures, so I note them rather than loosen the expectations. How a `miss` case is scored probably follows the existing pattern, and I should confirm it still behaves that way for the quiet cases.

The desk check is its own test, because the question there is whether averaging rescues the weaker high band. It runs eight pings with `--average` in the `desk` preset and takes the single obstruction list after the `"average":{"pings":8` key. It asserts the list is not empty and that the nearest range is within 0.02 m of the facing wall. I compute the wall from the parsed room with `facingWallRange(*desk.shoebox, 0)` rather than hard-coding it, which needs the shoebox header. The 2 cm tolerance matches what the desk's own bounces already allow the audible chirp, so the quiet chirp is held to the same standard.